Statements that compare a date column with a literal date, such as WHERE QUANDO >= '2025-01-02 00:00:00', are kept as a separate statement for every different date. Only long texts, plain codes and GUIDs are made into parameters, so a program that loops over days fills the statement cache and prepares the same shape over and over. Dates written the way the translation writes them should share one statement across values. The rows they find must stay exactly the same, and a date compared with a text column, or written in another form, must still behave as it does today.

Today TakeLiteral turns a string literal into a parameter only when it is long, a plain code or a plain GUID. In the key it puts kMarker where the literal was. A date literal is none of these, so it stays in the key. Every distinct date then yields a distinct key and a newly prepared statement. SentinelValues stands in for each taken-out value with an int or with a 'kvad…zq' word. The translation is run on those to see where each value lands.

I can't just add dates to that string branch. The translation probably treats text compared with a date column differently from other text, so a date literal there does not reach SQLite as written. If a date shared kMarker with ordinary text, a statement with a date in one place would share a key and a prepared shape with the same statement holding another kind of text there. A 'kvad…zq' sentinel would also not be read as a date, and would show the wrong landing place. So a date needs its own marker, kDateMarker ('\x02'), and its sentinel has to be a real date too. I build it as a year counting up from 1801 with a fixed month, day and time, '-03-07 11:13:17'. Like the others, it is skipped if the statement already contains it.

I want only the exact form the translation writes to count as a date: 'dddd-dd-dd dd:dd:dd', 19 characters inside the quotes. It must name a real day and time from 1753 on, since SQL Server's datetime starts there. I check the shape character by character and parse with DateTime::ParseIso. Then I require IsValid and a year of at least 1753, and that ToIso gives back the same text. The round trip rules out oddities the parser might accept, such as 24:00:00. Date-only text, the 'T' form, 29 February in a year that is not a leap year, and 1752 all stay in the key as they do now.

A date written into a list, like VALUES ('2024-02-29 23:59:59'), is just text there. It keeps kMarker, and its sentinel stays a word. So the key picks kDateMarker only when the literal is not bare, and the sentinel loop checks the bare flag at the same index. IsUncertain has to treat the new marker like the old one. FindLiteralParameters must give up when the statement already holds either byte, since the key could not tell them apart from the text's own. Anything else that walks the key marker by marker, such as the fuzz target, has to look for both bytes. I should also check whether other readers of the key search for '\x01' alone.

One thing to keep in mind: the date sentinel's year grows with each date in the statement. A statement with very many dates pushes it past four digits only in absurd cases. The fixed tail also makes a clash with the statement's own text unlikely, and the existing find check handles the rest.

Tests should cover a mix of literals. Of a valid leap-day time, an invalid 29 February, 1752, a bare date, the 'T' form and 24:00:00, only the first may be taken out, under '\x02'. The same date inside a VALUES list must use '\x01'. The sentinel for the date must be a 21-character quoted date ending in '-03-07 11:13:17'. Against real SQLite, = and >= over several dates must count the right rows while the number of kept statements stays the same. A text column compared with date-looking text must still find its row.